Converting an input makes several full passes over its text before any real work starts. The entry checks for '<', '&', CR and NUL one byte at a time, and the input preparation then searches for NUL and CR again. Large inputs should be scanned once. Behaviour and output must stay the same, including for UTF-16 inputs that get transcoded.

Right now convert_entry calls holds_byte four times for the plain-text shortcut, and calls it again for NUL and CR on the roads that prepare only such input. After that, prepare_input runs memchr for NUL on the raw text and again on the current text. It also always runs normalize_line_endings, which has to walk the whole text just to find that there is no CR. I plan to gather all four facts in a single pass, using scan::bytes_present, into a small record that prepare_input accepts from its caller. The old one-argument prepare_input stays as a wrapper around the new one.

One edge case needs care. When a UTF-16 text is transcoded, the NUL and CR facts about the original bytes no longer hold, so I rescan the decoded text. Skipping the line-ending pass when there is no CR is correct, because without a CR there is nothing to rewrite. Tests should cover UTF-16 input that contains CRLF, UTF-8 text with NUL but no CR, plain text taking the shortcut, and the NUL/CR-only roads, all giving the same output as before.